Mailing a finished backup goes wrong when the archive is split into numbered parts (name.001, name.002, …). The archive name is taken only as a pattern, so a set named by its last part attaches just that one file, not the whole set. The mail should carry every existing part of the set, in order, up to the attachment cap. The log line should also say how many files were left out, so the user knows the mail is incomplete.

Right now MailArchive hands the archive name to matchingFiles, which treats it as a "*"/"?" pattern and caps the result at MaxAttachments. A name like "P.003" matches only itself, so parts 1 and 2 never reach the mail. Nothing records that the cap dropped files either, so sent/opened report only the attached count. I want a second entry point next to matchingFiles. When the extension is all digits, 3 to 6 of them, and no '/' follows the last dot, it walks numbers 1 through that value. It builds each name with a zero-padded "%03lu" extension, so 1000 and up print in full, and it keeps the parts that are regular files. It skips gaps instead of stopping at them. It counts every part in total but stores at most limit. I prefer an explicit walk over a rewritten pattern like "P.???", because a pattern would miss four-digit parts and could pull in stray files.

Any other name falls back to matchingFiles with an unlimited limit, and then I trim the list myself so the total is the real count. The mail code switches to the new struct. It attaches files.files and passes total minus attached as leftOut to the texts. Those texts get a defaulted parameter and a NotAttached phrase. Tests should pin down the zero-padding, skipped gaps, the 1–2 and 7-digit rejections, a dot inside a directory name, and the total staying correct past the limit.